The report-text tests, and a few neighbouring test and source files for periodic reports, do not match the project's clang-format style. Some lines run past the column limit, some wrapped initializer lists and long calls are laid out by hand in ways the formatter would undo, and one include block is out of order. Any later edit to these files picks up unrelated whitespace churn, which hides the real change in review and trips format checks. I want these files to come out clean from the formatter with no change in behaviour or in what the tests assert.

The report-text test file builds expected printouts as vectors of strings and compares them with what AppendPeriodSummary and the header code produce. The assertions are correct. Their layout is the problem: the pmShortPeriod case in HeadBlockOfEachMode is split over two lines although it fits on one, the CurrencyText assignment in FullTotals runs past the column limit, and the two big EXPECT_EQ blocks indent their vectors by hand in a way the formatter would not keep.

The cause is probably that these tests were written or edited without running clang-format, so they drifted from the configured style. The fix is to run the project's formatter over them and accept its output. I don't want to hand-adjust each spot to my own taste, because a hand layout that differs from the formatter is the same problem again and the next formatter run would rewrite it. That means the results are sometimes awkward. In the short-summary test the formatter keeps the vector on the EXPECT_EQ line and aligns its elements far to the right, while in the full-summary test it breaks after the first argument. I accept both, since the point is that the formatter leaves the file unchanged.

I have to be careful with the string literals. The expected lines are compared byte for byte after Utf8Lines, and the Polish characters (Ł, Ą, Ś and the rest) are multi-byte in UTF-8. The formatter may count them differently than it counts displayed width, which is probably why some long literals look like they fit when they seem long. What matters is that no literal is split, rejoined or re-padded. The padded report lines, the embedded "\r\n" in the currency text, and the "PL " plus std::string(39, 'X') line must come through unchanged character for character. Reformatting must only move whitespace between tokens.

Other files get the same treatment. In the periodic totals test, the Receipt helper and the MakeReport calls get rewrapped. In the periodic report test, the include order is fixed so that recorded_notices comes before report_card, and the nested ternary inside Pad is laid out the way clang-format aligns chained conditionals. The skeleton expectation vector is also reflowed. In the report text source, NumbersLine, the exempt/taxed sales line in AppendLetterLines and the cancelled-receipt lines in AppendCounterLines are rewrapped.

The source file has one change that is more than whitespace. Its local IsFull and IsShort helpers go away, and AppendReportHeader calls IsFullMode and IsShortMode instead. I still need to check that those functions are declared somewhere this file includes and that they cover exactly the same mode sets: pmFullPeriod, pmFullNumbers and pmFullMonth for full, and pmShortPeriod and pmShortNumbers for short. Otherwise the early return for other modes would change behaviour.

No new test is needed, because the goal is that nothing observable changes. The existing cases in HeadBlockOfEachMode, FullSummaryWithEveryOptionalLine, ShortSummaryCarriesTheNonFiscalMarkAndLeavesOutEmptyCounters, the periodic totals tests and SplitsTheRangeBeforeEachCurrencyChange already pin down the exact output, so they should still pass as they are. Running the formatter a second time should produce no edits, which shows the files are now stable under the configured style.